A dry run on the command line today shows only which file would become which name. When the new name is already taken, under numbering or skipping, the preview does not say what will really happen, so it can promise names the real run never gives. The preview should print each file's actual final name, with a short mark saying why it differs (numbered or skipped, and which name is taken). The real batch should then produce exactly those names, so users can trust the preview before touching their files.

The existing end-to-end test for /dryrun only checks that pairs are printed and nothing changes. The other work going in alongside this adds a judging step for the whole batch, JudgeBatch, which yields a verdict per item (renamed, numbered, skipped, replaces, cannot be made). It also adds texts for those verdicts and a progress report that the terminal turns into a line. The dry run should print from those verdicts rather than from the raw pattern result. Then the preview and the executor share one judgement and cannot drift apart.

The test I want runs the same files twice, once with /dryrun and once without. It goes through a small table of conflict modes so numbering and skipping are pinned side by side. The folder holds docs/a.txt, docs/b.txt, docs/c.md and an existing docs/x.txt, with /pattern=x. Under /conflict=number, a.txt should show " -> x (1).txt  [numbered: x.txt is taken]" and b.txt should show "x (2).txt" with the same mark. That second file is the real edge case: the judgement has to know that the first file already claimed "x (1).txt". c.md plainly becomes x.md with no mark. Under /conflict=skip, both text files keep their names, marked "skipped: x.txt is taken". After the real batch, the folder listing must match exactly what the preview claimed.

Standard error should be empty in both runs. The test runs the program with stderr as a pipe, and the progress line should only appear on a terminal. That is worth asserting, because a stray carriage-return line would spoil scripts. The exit code should be 0 in both runs, even when files are skipped. I wrap each case in SCOPED_TRACE and give it a fresh TempFolder, so a failure shows which mode broke and the cases cannot leak into each other.